The log entry points that take a full argument set build their call record by default-constructing it and then assigning fields one by one. The plain full-log path never sets the revision-text field, so the logger may see an unset value there. Every field should be set explicitly in one place, and the record should not change after it is built.

Both LogFullSlot and LogRevisionTextFullSlot declare a LogCall and then assign each field. LogFullSlot skips revisionText entirely. Whether that is a real problem depends on whether LogCall gives revisionText a default member initializer, which I still need to check. Either way, the assign-after-construct style makes it easy to forget a field silently. I want to build the record with a single brace initializer and mark it const, passing nullptr for revisionText in the plain path and kRevisionFromText plus the caller's text in the revision-text path. Adding a constructor to LogCall would also work, but it touches more code and hides which value goes where at the call site.

Brace initialization is positional. The order severity, message, fileId, line, buildNumber, revision, revisionText, product, protectionMode has to match LogCall's declaration order, and LogCall has to stay an aggregate, so I need to confirm both. Braces also reject narrowing conversions, so the parameter types must match the field types. A test should check that LogFullSlot hands Log a null revisionText and its own revision value, and that the revision-text slot forwards kRevisionFromText together with the given text.